The battle scene's source files each define their own small private helpers for reaching the party and the enemy troop, under different names (`PartySize`/`TroopSize` in one, `MemberCount`/`EnemyCount` in another). They do not even fetch an enemy the same way: one goes through the troop's `Items`, another through `GetMember`. A given enemy index may therefore not be looked up the same way in drawing, turn order, victory rewards and escapes. The wanted outcome is one consistent way to reach party members and enemies across the battle scene, so that every phase treats an enemy index the same way.

Today, the victory, escape and armour-condition code in this file goes through short wrappers: `MemberCount()` and `Member(I)` for the party, `EnemyCount()` and `Enemy(I)` for the troop. Victory sums experience and gold in 64 bits over every enemy that exists and is `Present`, gathers drops, then gives experience to members with `Hp > 0`. `TryEscape`, `BeginEscape` and `ForceEscape` walk the party or troop to clear actions, set the fleeing pose or run `DoEscapeAction`. `RemoveArmourConditions` walks the party's equipment slots. None of this logic needs to change. Only how members and enemies are reached needs attention.

The trouble is in the wrappers. The set defined in the `battle` namespace maps `Enemy(I)` to `LcfgMonster->Items(I)`. The other scene file has its own `Enemy(Index)` built on `LcfgMonster->GetMember(Index)` and its own `PartySize`/`TroopSize`. So "enemy number I" can go through two different accessors depending on which file asks. Drawing passes a stored `BattlerNumber` to `Enemy`, while `BuildOrder` fills that number from the loop index. I can't be sure the two accessors agree for every index without reading them. Having both around invites a mismatch where one phase skips or picks a different monster than another.

I am going to delete the wrapper sets and call the owners directly: `LcfgPartyInfo->MemberCount()`/`GetMember(I)` for the party and `LcfgMonster->MemberCount()`/`FindMember(I)` for the troop, everywhere in the battle scene. I considered the other route the code suggests, which is keeping one shared set of wrappers in a common header and fixing the enemy one. But the wrappers are one-liners that hide which object is consulted, and two copies have already drifted. Direct calls leave nothing to drift, and a reader sees at once which manager is asked. I pick `FindMember` for enemies because it is the lookup I want to standardise on. It probably returns null for an empty or missing slot, which the `!E` checks here already expect, but I still need to confirm that in its definition.

Bounds and null handling stay the same. Every loop still runs from 0 to below `MemberCount()`. The single-enemy branch in `ForceEscape` still guards `EnemyIndex >= 0 && EnemyIndex < LcfgMonster->MemberCount()` before looking up, and falls back to a null pointer otherwise. The existing null checks on `E` and `M` stay in place, as do the `Present`, `IsAlive`, `IsHelpless` and `Hp > 0` filters. The `Surround` and `RespectCondition` early returns are unchanged. Some longer conditions need rewrapping to fit the line width.

This cannot be done in one file alone. Once the wrapper definitions go, every caller across the battle scene has to move in the same step or it will not build. That covers `Start`, `NextActor`, `PreviousActor`, `OpenActorCommand` and `StartRound` in one file. It covers `AllHelpless`, `CloseCommandInput`, `Step`, `BeginFight` and `CheckEnd` in another, plus `Draw` and `BuildOrder` in the drawing code. I should also search for any other file that still uses the removed names.

A test should pin down that the same troop gives the same results in every phase. Victory totals should count only present enemies and skip empty slots. `ForceEscape` with `TEscapers::Enemy` should act on the right monster, and do nothing for a negative or past-the-end index. `CheckEnd` should declare victory exactly when no enemy is alive. The drawing order should reference the same monsters that `BuildOrder` collected. The escape paths should clear party actions and set the fleeing pose only on members that are not helpless.